Every network reading does more allocation than the work needs. The per-interval throughput calculation builds a keyed map over the previous reading's interfaces each time, only to look up a handful of rows. The interface list is also grown piece by piece even though its size is known in advance. These readings run every tick, so the overhead recurs constantly on a path that should stay light. Readings should produce the same per-interface rates, still matched by both interface index and name, with less work per tick.

Right now `throughput` fills a `std::map` keyed on the pair of `id` and `name`, holding `string_view`s into `last`. It then looks up each current row to find its predecessor before computing rates via `counterDelta` and `rate`. A machine usually has only a few interfaces, so building that tree on every reading costs more than it saves: it allocates nodes and compares pairs just to match a few rows. `readInterfaces` also pushes into an empty vector while iterating straight over the temporary returned by `interfaceCounters_.read()`.

I'll replace the map with a `std::find_if` over `last` for each current row. The match compares `id` and `name` exactly as the key did, so an index the kernel reassigns to a new interface still doesn't inherit the old counters. I'll keep that comment and note why a scan is the better choice here. The cost is quadratic, but with so few rows that doesn't matter. The map's `try_emplace` kept the first row when a duplicate key appeared, and `find_if` also returns the first match, so duplicates behave the same way. The early return for a non-positive or NaN interval stays as it is. In `readInterfaces` I'll store the records in a local first so I can `reserve` their count before filtering out loopback rows. That reserves slightly more than needed when loopback is dropped, which is fine.

Tests should pin down that rates are computed only when both index and name match. A reused index with a new name must get zero rates, and so must an interface that is new in this reading. Counter wraps should still go through `counterDelta`. A zero interval must return the current rows untouched. The header's includes probably need a look: `<algorithm>` is now required and `<map>` may no longer be.